In the save and open dialogs that go through zenity or kdialog, the "All files (*.*)" filter does not show every file. These choosers treat "*.*" literally, so only names containing a dot appear, and files such as "Makefile" or "README" cannot be picked. "All files" should really mean every file. The way we call these choosers is also untested: title, save mode, overwrite prompt, start file, filter order, cancel versus failure, falling back from zenity to kdialog, and reading the chooser setting. That should be pinned down so it stops drifting.

SpacedMasks turns a Windows-style mask list into the form the desktop choosers expect. Today it converts the string to UTF-8 and replaces each ';' with a space. So "*.html;*.htm" becomes "*.html *.htm", which is correct. But "*.*" is passed through unchanged, and zenity and kdialog match it as a glob. In that glob the dot is literal, so the "All files" entry quietly hides every name without an extension.

I will make SpacedMasks walk the list one mask at a time instead of doing a character swap. It will split on ';', trim each piece, replace a piece that is exactly "*.*" with "*", skip empty pieces, and join the rest with single spaces. A plain substring replace of "*.*" on the whole string would also fix the common case. But it would rewrite "*.*" inside a longer mask, and it would still leave stray spaces and empty entries from inputs like "*.png; *.bmp;". Working per mask does the mapping only where the mask really means "everything", and it also cleans up whitespace and trailing semicolons. The comment above the function needs to explain why "*.*" gets rewritten, so no one reverts it later.

This file is the test side. I will add a fixture built on the existing Chooser one that puts a bin folder under FRoot at the front of PATH and restores PATH in TearDown. Fake writes a small shell script for "zenity" or "kdialog". The script records its arguments one per line, prints an answer, and exits with a chosen status. Args reads the recorded arguments back. This checks the real command line without needing either program installed.

The main test sends RunDesktopChooser a Save request with a title, two filters where the second ("All files|*.*") is selected, an initial folder, a bare file name, and ofOverwritePrompt. For zenity I expect "--file-selection", the title, "--save", "--confirm-overwrite", and a filename joined onto InitialDir. The selected filter must come first, and "All files" must come out as "*". Then I cover the exit statuses. Status 1 means the user cancelled: the call still returns true and clears the answer. Any other status counts as a failure. Under the Desktop choice that should fall through to kdialog, and I check kdialog's form: "--title" and its value as separate arguments, "--getopenfilename", the start path, and filter lines in "masks|name" order with "*" for all files. Those filter lines probably go out as one argument separated by newlines, which is why they show up as separate recorded lines. With the Zenity choice alone, a failing zenity must return false and not try kdialog. Finally, with PATH pointing only at an empty bin, Desktop must return false.

A second, small test covers ParseFileChooserChoice. A null or empty value means Desktop. Names are matched without regard to case, so "Toolkit", "zenity" and "KDIALOG" map to their choices. An unknown name such as "gtk" throws EArgumentException rather than being silently ignored.

Some edge cases I want to keep in mind. The fake script puts the answer inside single quotes, so the answers I use must not contain a quote. The fixture changes PATH for the whole process, so TearDown must always restore it. I also still need to check that the rest of the chooser code (SelectedFirst, start-path building) already behaves as the expectations assume, and that no other caller depends on the old plain swap of ';' for space.